Models decoded from Firestore each handle required fields in their own way: optional reads with a default bolted on, or hand-written type checks. TimetableEntry is one of them. Required fields should decode the same way across models, with the same fallbacks, so that missing or oddly typed data behaves predictably and the parsers are easier to read.

TimetableEntry::fromFirestore reads weekday and period with stored::lenientInteger(...).value_or(1), subject with lenientText(...).value_or(QString()), and isSpecialist with lenientFlag(...).value_or(false). Every required field therefore goes through an optional and then collapses it straight away. Student, SpecialistTimetableEntry, SemesterSettings and SchoolSettings repeat the same pattern, or do their own typeId checks. I'll switch the required fields to stored::integer with an explicit default of 1, stored::text and stored::flag. The integer result needs an int() cast, as the sibling models do. room, grade and classNumber stay on the lenient optional readers, because absence means something for them.

I still need to check that stored::integer accepts the same representations that lenientInteger does, such as doubles or numeric strings. I also need to confirm that text and flag fall back to empty and false. Tests should pin these cases: weekday and period missing give 1, subject missing gives an empty string, isSpecialist missing gives false, stored values come through unchanged, and optional fields stay empty when their keys are absent.